Several calls in the program pass a bare `true` or a comparison as a trailing argument, and the reader cannot tell what it means without opening the declaration. Examples are `scaledFont(this, 14, true)`, `pointFont(18, true)` and `showQuestion(first, true)`. The `true` in the font calls asks for a bold font. In the question display it means "lay out the controls of this type anew". These flags should read as what they mean at each call site, so that the code stays easy to review and hard to get wrong. Fonts and question display must behave exactly as they do now.

Today `platform::pointFont` and `platform::scaledFont` take a `bool bold` that defaults to false. `pointFont` passes it straight to `QFont::setBold`, and `scaledFont` forwards it after multiplying the point size by `layoutScale(widget)`. In the basic form, `showQuestion(type, bool switchControls, Arrival)` runs the display routine for the type. When the flag is set it then runs the matching layout routine, such as `LayoutSingleChoice` or `LayoutFillIn(arrival)`. Call sites pass `true` on resume, on first load and from the sheet. Next and previous pass `entering != leaving`. Nothing is broken, but a positional bool says nothing at the call site. That gets worse next to `Arrival`, which is already a named enum in the same signature.

I want two scoped enums. In the fonts header, `platform::Weight { Normal, Bold }` replaces the bold flag. The comment will note that the windows only use plain and bold, so a two-value enum is enough and I don't need to expose `QFont::Weight`. Inside `pointFont` I turn it back into a bool with `weight == Weight::Bold`, so the font that comes out is unchanged. In the form header, `Controls { Keep, Switch }` sits next to `Arrival`, and `showQuestion` tests `controls == Controls::Switch` in each case of the switch. For next and previous I write the ternary `entering != leaving ? Controls::Switch : Controls::Keep`. That keeps the original meaning: a change of type switches the controls, and the same type only redisplays.

I prefer this to named constants or comments at the call sites, because an enum class lets the compiler reject a stray `true`. Defaults carry over as `Weight::Normal` for both font functions. `showQuestion` has no default for the flag now and gets none after, so every caller has to state its intent. The header holding `scaledFont` must now see `Weight`, so it includes the fonts header. Scoped enums won't convert from a bool literal, so every remaining `true` argument becomes a compile error instead of a silent mismatch. That is the point of the change. Calls that pass only a size, like `scaledFont(this, 12)`, keep compiling on the default.

Everything else that calls these functions has to change too. That means the exam form's labels and buttons, the index and start labels, and the basic form's hint label and text box. I should search the whole project for any other `scaledFont(` or `pointFont(` caller that passes a bool and convert it. The resume path, the first-load path and `showFromSheet` keep passing the equivalent of `true`, which is now `Controls::Switch`. The order of the `TCtext->hide()` and `CmdPrevious->show()` calls around `showQuestion` stays as it is.

The existing platform test should use the new argument. `scaledFont(child, 12, Weight::Bold)` at a scale of 2 must still give 24 points and `bold()` true. The default form must still give a non-bold font at 10.8. It would also be worth checking that `pointFont` with `Weight::Normal` is not bold.